Folder listing in the file layer is tied to std::filesystem and converts each UTF-8 name to CP1252 inline. The program is moving toward supporting more than one host. Listing should go through a host-specific layer, so this shared file carries no host assumptions. Matching and sorting must behave exactly as before.

Today ListFiles builds a stdfs::directory_iterator on Resolve(folder). It stops quietly on the first error code and skips anything that is not a regular file. It turns each filename from UTF-8 into CP1252 with text::Utf8ToCp1252 before checking it against the upper-cased pattern. That mixes host listing and the host-to-program name conversion into code that should only do wildcard matching and sorting. Other places are already moving the same way, with ProgramPathOf replacing direct Utf8ToCp1252 calls, fs::IsReadOnly replacing a direct std::filesystem::status check and StampOf replacing raw stat. So I'm moving the iteration into a detail::RegularFileNames helper behind a HostListing header, and it hands back program-side names.

The loop body stays the same: upper-case each name, match it with PatternMatches, keep it, then sort with ByNameNoCase. The filesystem and system_error includes and the stdfs alias are no longer needed here. The new helper has to keep the current edge cases: a missing or unreadable folder gives an empty list, non-regular entries are skipped, and names come back in CP1252. A test should list a folder that holds a subdirectory and a non-ASCII filename. It should check that the output is filtered, case-insensitively sorted and correctly encoded, and that a missing folder gives an empty result.